Excel workbooks exported under a locale whose decimal separator is a comma can end up with numbers written using a comma instead of a point. The file is then wrong or unreadable. Numbers must be written with a decimal point whatever the user's locale. Date and date-time cells should also follow the regional date and time formats, not a fixed dd/mm/yyyy.

TWorkbookWriter hands cells to the xlsx library. The comment I'm adding to the header says why this breaks: the library prints numbers with printf, and printf follows the C locale's decimal separator. So a comma-decimal locale leaks commas into the XML. Number cells are the obvious case, and probably anything else the library formats with printf. I want a scoped guard member, PointDecimals, that switches to point decimals for each call into the library and restores the locale afterwards. I prefer that to setting the locale once at startup, because the rest of the application keeps its regional behaviour. The guard has to wrap every entry point. That means the constructor that creates the workbook, addSheet, addRow (in constant-memory mode the previous row is flushed when the next one starts), and the destructor, where workbook_close writes the rest.

While I'm in formatOf, I'm replacing the hardcoded number formats. The date and date-time formats now come from the regional shortDateFormat and longTimeFormat through spreadsheetFormat. Amounts keep "0.00". Plain text and number cells still get no format unless they are bold. A test should write a number and an amount under a comma-decimal locale and check that the sheet XML uses a point. It should also check that the process locale is unchanged after each call and after destruction.